The packet-to-chart benchmark only times plotting with no signature reference held, so it cannot tell us what the live signature check costs. That check runs on every packet and compares each plotted point against the part's envelope. We want a second measurement of the same read-phase plotting, but with a reference held that every point is checked against and none leaves. It should fail loudly if the check did not actually run. The per-packet path of the check should also stop doing work that is only needed when a test begins or a point leaves the envelope.

Today the benchmark sends four read-phase frames and then keeps feeding read-phase frames in the timed loop. The live signature check only starts a test at its first phase after a ready packet, and no 'Y' packet is ever sent, so `sawReady_` stays false and the check never begins. The only thing the benchmark measures is plotting. To measure the envelope I need a real test sequence. That means ready packets first, then a test that begins on its stabilisation phase (the chart's scale is set there), and then the read phase that runs for the rest of the benchmark. I'll generalise the frame builder to take a status with 'R' as the default. Both benchmarks then share one routine, and a flag says whether to hold a reference.

The reference has to be one the live check will actually use for the running part. So I build its stored form from the program's own set-up: the part number and maximum flow parsed from their text fields, and seconds per point taken from the graph's seconds-per-division divided by ten and multiplied by the scale's time multiplier. The last phase in the stored phases is the read phase, and its envelope has to outlast any run. I give it a length of 1 << 21 points, a zero mean and a standard deviation of 1e6, so every point is compared and none falls outside. Without that size, a long run would probably pass the end of the mean vector and trip the "longer than the reference's" exit. The other phases get length 1, since they barely matter here. I hold the reference after the ready packets and before the stabilisation packets, so it is in place when the test begins. Holding it earlier might be disturbed by the index read on the first packets; I still need to check how the held reference and the indexed ones interact.

The benchmark must not quietly measure the wrong thing. After the loop, the envelope variant checks that the main form's envelope has bands and that the result reason still reads "Within signature so far". If either fails, it calls `SkipWithError` with the reason text. That pins down both that the check ran and that nothing left the envelope.

Looking at the per-packet path, two costs stand out. `Program::CalibrateData` parses the part number text on every packet and passes it to `LiveSignature::Packet`, yet `LiveSignatureCheck::Packet` only uses it in `Begin`. I'll pass a callable instead, `std::function<double()>`, and call it only when a test begins. I prefer this to caching the number, because the part the set-up names at the moment the test begins is exactly what is wanted, and the comment on `Packet` should say so. The other cost is in `CheckPoint`, which builds a `std::string` phase name for every point even though it is needed only when a point leaves. I'll build it at the two `Leave` calls instead.

The signature change reaches `LiveSignature` and its header, plus the `LiveSignatureCheck` header and source. The check's tests call `Packet` with a plain double in many places. A small helper in the test file that wraps the part in a lambda keeps those call sites readable.

Edge cases: the plain benchmark now also sends 'Y' and 'S' frames, but with no reference held the check should find nothing to compare against. It therefore probably still measures plotting alone, apart from the set-up packets. The three-flow rotation stays, so sweeps keep drawing new pixels. I also keep the count of packets sent before the timed loop small enough that the read envelope's length is never the limit.